When a DHCP server reply is relayed, the relay installs a route through the customer VLAN link named after the reply's VLAN pair. It does this even when that link already sits on a different downstream interface, because another interface's customer uses the same VLANs. Traffic then goes to the wrong customer. The relay should install no route in that case and log an error. The client must still get its reply.

Today the DHCPv4 ACK path and the DHCPv6 grant loop call kernel->AddRoute for the tag and iface without checking the customer links first. The customer link names (custs.O, custs.O.I, from packet::InterfaceName) encode only the VLAN pair, not the downstream interface. So if eth1 already has custs.100, a reply for eth0's customer on VLAN 100 lands on that same link. My plan is to add a check to the relay class, declared next to acceptDownstreamIface. It looks up the parent of each link with kernel->ParentOf. The outer link must sit on iface. For a double tag, the inner link must also sit on the outer link. A link that does not exist yet counts as ours, since it will be created on iface. A failed lookup counts as refusal.

Refusing instead of dropping the reply keeps the client's service the same as after a failed route. In DHCPv6, I run the check once per reply, and only when there are grants, so replies without grants cause no extra lookups. The test should cover four cases. First, outer owned elsewhere, for both single and double tags. Second, an inner link on a stray parent. Third, a matching chain. Fourth, nothing existing yet. In every case the reply frame must still be sent, and the error must name the link, its parent and the interface.